The format tests for XML and plain board files each check a few file-system cases of their own, such as a folder passed where a file is expected, beside their real job of checking format parsing. Hostile targets (links, FIFOs, read-only, long, deep and huge files) are covered unevenly or not at all. I want those cases in one place, so each format suite checks only its own parsing and reporting.

Today `MissingMalformedAndFolderAreReported` loops over a missing name, a truncated document, an empty file and the test folder, and expects each to fail with "Failed to load file: " and the name. `FailedSaveIsReportedAndKeepsTheOldFile` also saves onto the folder itself and expects "Failed to save file: " plus the folder. The plain board suite has `MissingFileOrFolderChangesNothingSilently`, which loads a folder and expects no output at all. So the folder case is spread over two formats, each with its own expectation. It is a file-access problem, not a format one, and it probably belongs in the new hostile-files suite. That suite can run a case in a child process with an alarm, so a hang shows up as a failure, and it can check what is left in the folder afterwards.

In the XML suite I drop the folder from the load loop and rename the test to match. I also drop the folder save block with its comment and its `out.str("")` reset. The `nowhere` check still expects exactly one message. That works because the earlier successful save writes nothing to `out`, which the old exact-match check on the folder message already relied on. Missing, malformed and empty must still report the same text. I delete the plain board folder test outright. The folder cases for load and save, and the claim that nothing is left behind, still need to be pinned in the shared suite.